The sources have drifted away from the project's clang-format style. Lines break where the formatter would join them. Several short initializer entries sit on one line, padded out into columns. Other lines run past the column limit. This file is one of the culprits. Its adjacent-string literal in the Windows-1252 test and its case tables in the language-file tests don't match what the formatter produces. Running the formatter over the tree should be a no-op, so that real changes aren't buried in whitespace noise. Bring this test file in line with the formatter's output, and change nothing about what the tests check.

The language-table tests are correct but badly formatted. TextIsWindows1252AndEmptyLinesStayEmpty passes loadFile one argument made of adjacent literals: "l\x92" "extraction\r\n\r\nfran\xe7" "ais\r\n". They sit on one line. The split is there only so that the hex escapes \x92 and \xe7 stop before the letters that follow them. The case tables in LangueValueChoosesTheFile and StoredChoiceLoadsThatFileFromTheStartFolder pack two entries per line, padded into columns by hand. The formatter would not lay them out that way.

The fix is to apply the formatter's layout and nothing else. Each adjacent literal goes on its own line, aligned under the first. The formatter breaks there, and keeping the pieces separate matters. Merging "fran\xe7" with "ais" would turn the escape into a longer hex sequence and corrupt the byte. The same goes for "l\x92" with "extraction". Joining them by hand is not an option. The case arrays become one entry per line. That matches what the formatter does with these braced lists and keeps the langue-to-file pairs easy to read.

What has to stay exactly the same is the data. The order and contents of both tables are untouched. In the first table, "0" maps to Zek_Francais.lng, "1", "7", "", "11" and nullopt map to Zek_English.lng, "2" maps to Zek_German.lng, "3" to Zek_Nederlands.lng, and "4" to the UTF-8-escaped Portuguese name. In the second table, "1", "7" and nullopt give "File", "0" gives "Fichier", and "4" gives "Arquivo". The loadFile input has to stay byte-identical, or the expectations of l\u2019extraction, an empty line 2 and fran\u00e7ais would be testing something else.

Other files need the same pass: the code that builds the language file name, the text-fit tests, the ripper ini tests and the audio reader tests. Those changes are also whitespace only. No new test is needed, since behaviour does not change. The checks are that the suite still passes unchanged and that running the formatter again leaves the file as it is.